The journal search works only from the command line, and it keeps its rules to itself. That command checks the dates, the amount bounds, the account and the number of texts in its own code. Its hits come out as ready-made strings built only for CSV. Amounts are compared as approximate doubles, so a bound can miss an amount that sits exactly on it. A window for searching, and a 仕訳帳 that lists the same lines, each need the same checks, columns and totals. They should also give exact whole-yen results and show the same thing on screen, on paper and in CSV.

Today RunSearchMode parses --from and --to with ParseSearchDate. It checks their order, then parses --min and --max with ParseSearchAmount into std::optional<double>, checks that min is not above max, and looks the account up in the chart. It also counts the texts against kMaxSearchTexts. Every refusal message but the bad-date one, which comes from ledger::BadDateMessage, is written there, next to the rule it enforces. A second front end would have to copy all of that. I want the rules in one place and the words left to each front end. So I add a request made of the raw texts, an enumeration of the faults, and one parsing function that returns the first fault in the order of the enumeration. The command line keeps its messages and switches over the fault.

The account check needs a chart, and reading one is not free. The parser therefore takes a Chart pointer and reports UnknownAccount only when a chart is given. The command line passes the chart only when the account text is non-empty. When a fault is found, the query is left untouched, so the caller never sees a half-filled one.

Amounts are the second problem. LineConditions compares l.debitValue.approximate() against double bounds. That is needless imprecision, because the bounds are whole yen. I make ParseSearchAmount return qint64 and refuse a text beyond what an amount can hold. Then I compare the Amount exactly on its yen and fraction parts. A fraction carries the sign of its whole yen, so "12.5" is at least 12 but not at most 12. Likewise a negative fraction on -12 is at most -12 but not at least it. I could have kept doubles and widened the bounds by an epsilon, but the Amount already holds the exact parts, so there is nothing to approximate.

Third, SearchRow holds display strings plus double values and a SlipRef, which suits CSV and nothing else. A report on screen or paper needs typed data. I make the row carry the month and the day, with day 0 when the slip's date is not a day of the month. Those rows sort after the month's last day. The row also carries the amounts as optional whole yen (none when a side has no amount text) and a ReportSource that leads back to the slip line. On top of the row I build the title, the columns, a report row per hit, the 合計 row, and a whole Report. SearchCsvLines must stay byte-for-byte what WriteCsv would write for that report, but row by row, so large results are not held twice. WholeAmount goes, since the rows no longer carry amount text. Decoding each row's texts from MacJapanese repeats a great deal in templated books, so I add a maker that decodes each distinct text once. RowOf stays for a single hit.

The journal reads the same lines as a search with no condition, so dayOfDate and AccountCondition leave the search's private namespace for shared slip rules. Any caller that reads SearchRow's old string fields or WholeAmount still needs a look and an update.

Tests should pin down several things. The fault order needs checking when several faults are present at once. The query must be unchanged after a fault, and UnknownAccount must not appear without a chart. Boundary amounts with fractions need cases on both signs, and an overflowing amount text must come back as nothing. SearchCsvLines must match WriteCsv(SearchReport(result)) exactly, including the 合計 line. The row maker must give the same rows as RowOf, and a slip whose date is not a day of its month must get day 0.